Opening a very large number of MIDI songs at once currently has no clear, bounded behaviour. Songs beyond a fixed limit of simultaneously open MIDI sounds should stay silent. The user should get one logged explanation rather than a flood of messages. Closing a song should free a slot for another.

Right now the MIDI manager's Add accepts songs without a stated ceiling, so a script that opens hundreds of copies of one file either runs out of some underlying resource or fails in ways nobody reports. I want a hard cap, exposed as TMidiManager::kMostSongs, so the test can count against it. Past the cap, Add returns nullptr and the song simply doesn't play. That is better than aborting the script. Reporting each refusal would spam the log when a loop overshoots, so the failure message ("… not played: more than 256 MIDI sounds are open at once") is logged only once. The file name leads the message.

The test opens kMostSongs + 10 items from one path and expects exactly ten nulls and a single log line containing that text. It clears prior script faults first. It then removes one item and checks that Add succeeds again, which pins down that Remove really frees a slot and the count isn't monotonic.